In the fingerprint hands view, every print box is the same square, one column wide. Four-finger slaps are wide, roughly 1600 x 1000 or 800 x 475 pixels, so they shrink to a thin strip. The two-thumb box suffers the same way. Any extra height in the view is left unused at the bottom.

The slap and both-thumbs boxes should be two columns wide. Boxes should grow taller when there is spare height, so upright prints show larger. The grid should sit centred vertically. Each print should still keep its aspect ratio inside its own box, and empty slots should fill their box.

Today LayOutHandView computes one `side` for every box. Every slot, rolled or plain, gets a side x side QRect, and a print is scaled with FingerSlotSize(hll, vll, side), which fits the aspect ratio into a square. An 800 x 475 slap therefore comes out at 100 x 59 at the designed size. The rows start at `gap` from the top, so any slack sits below the labels.

I'll keep `side` as the width of a one-finger column. I'll add a box height clamped between `side` and 1.5 x side from the height budget. Slaps 14 and 13 span columns 0–1 and 8–9. Both thumbs, slot 15, span 4–5, which includes the extra gap between the hands. Every label takes its box's width.

A single side value can no longer describe a box. So I'll add FingerSlotSizeIn(hll, vll, QSize box): fit to the width, fall back to the height when too tall, and clamp to at least one pixel and at most the box. I keep FingerSlotSize for callers that still think in squares.

Empty slots should take their box's size rather than a square. The slot placement probably still reads `side` and needs a look. Left over height is split above and below, and the hand rectangles must use the new bottom.

The page tests stop comparing against `side` and read each slot's box from Geometry().box instead. They should check:
- each slap slot equals FingerSlotSizeIn of its record's HLL/VLL in its own box;
- a slap box is more than twice the width of a one-thumb box, so the two-column layout is actually there;
- an empty slot, slot 1 and slot 14 after ClearPage, matches its box exactly.

In the hand view tests, at the designed size a slap box is 208 x 100. The wvu slaps then become 168 x 100 instead of 100 x 59. An emptied slot 13 returns to 208 x 100.